Short exchanges over plain sockets make more system calls than they need, and it shows on loopback and near servers. Every connect or adopted handle queries both addresses even though most callers never read them. Every connect flips the socket's flags there and back and then waits for readiness, even when the handshake is already done. Every packet read counts the pending bytes before reading them. I want LocalAddress() and RemoteAddress() to ask the system only when a caller wants them. Connects and reads should go ahead at once when they can, with timeouts, deadlines, signals and secure connections all behaving as they do today.

Right now SetSocketHandle and PlainConnect both call ReadAddresses, which runs getsockname and getpeername into the public LocalAddress and RemoteAddress fields, and BindLocal runs getsockname again. ConnectWithinTimeout reads the flags, sets O_NONBLOCK, connects, and on EINPROGRESS or EINTR polls for POLLOUT and asks SO_ERROR. Then it puts the flags back. ReceivePacket calls PendingBytes and only then reads, and after a wait it counts again. DrainInput polls before every read. Each of these adds a call to the commonest path.

I'll turn the address fields into const member functions that query the socket when called and return an empty record when there is no socket. That lets the connect, bind and handle paths drop their queries. SetSocketHandle still needs the family for ip6Used_, so it calls LocalAddress() once. Callers that read the fields must switch to the calls, and I need to look for them across the project.

For connect I'll keep the socket blocking and bound the call with SO_SNDTIMEO, set from WaitWithinDeadline(ConnectTimeout). Zero means no limit there, so a deadline that is nearly spent has to become at least 1 ms, and I reset the option to 0 afterwards. I still need to check whether anything else sets a send timeout before connecting, because this reset would overwrite it. A connect that finishes inside the call costs no poll and no fcntl pair. On a blocking socket whose time-out has run out, EINPROGRESS means the connect timed out. A creation hook may have made the socket non-blocking, though, and then EINPROGRESS comes back at once. So only when OnCreateSocket is set do I read the flags, and I hand a non-blocking socket to the usual wait. EINTR leaves the connect running in the background, so I keep waiting unless ProcessStopRequested says to give up. Every other errno maps straight through. The rest of the wait goes to a new helper, AwaitConnect. PollOnce gains an optional revents output, so a writable socket with neither POLLERR nor POLLHUP counts as connected without calling getsockopt. With nonBlocking_ now unused, I can drop it.

For reads I'll add ReceiveWithoutWait, a recv with MSG_DONTWAIT that retries on EINTR. It keeps the StopRequested check and the LimitRate call, and it returns a sentinel that records no error when nothing is there. This only makes sense when reads reach the system socket directly. TLS keeps bytes buffered in its own layer, so a virtual ReadsSystemDirectly returns false for TTCPBlockSocket when SSL is on, and that path keeps its current logic untouched. The direct path in ReceivePacket reads up to 64 KiB into a thread_local buffer. It waits only when nothing is pending and reads again after the wait. If the socket is readable but the read still finds nothing, I keep the ConnectionReset result. One difference is that a packet now caps at 64 KiB rather than whatever PendingBytes reported. An orderly close shows up as recv returning 0, not as the sentinel, so I have to check that AfterReceive treats a zero result the way the old "readable, nothing pending" branch did. DrainInput gets the same try-first order and stops if the read after a successful poll still finds nothing.

Tests should cover these cases. A loopback connect succeeds and a refused one reports its error. A connect to an address that never answers ends within ConnectTimeout or the deadline, and a signal during it does not abort it. A creation hook that sets O_NONBLOCK still connects. LocalAddress() reports the right family after connect and an empty record before it. ReceivePacket returns data, times out with TimedOut, and reports the peer's close. More than 64 KiB pending arrives across several packets, and the SSL path reads as before.